The launcher's tiles and tabs are pictures, and the only words for them are painted into those bitmaps. A screen reader therefore has nothing to announce, and a high-contrast view has nothing to write in place of the skin. Each tile and tab needs its real words, meaning the program's name and what it is for, or the tab's word and what it opens, so that blind pupils and high-contrast users can find and start the calculators.

Today a Tile in this header carries a visibility flag, its two bitmap resources and the program's file name, and nothing else. FocusOrder and FocusBox say which items take focus and where they stand, but nothing says what an item reads as. The window is about to become an accessible source and to draw framed text in high contrast, so it needs one place to ask for an item's words. I add title and subtitle to Tile rather than deriving the title from program. The two happen to match for now, but the subtitle cannot be derived, and the hidden slots on the second page still name a program while having no words at all.

Tabs have no Tile, so a LabelOf(tiles, item) function covers both kinds of item. It returns the slot's title and subtitle, or the tab's entry from a table in the core. I give tabs their text in the same title-and-subtitle shape so the window treats every item alike. A Spot value past the table, such as the window's own buttons, gets an empty Label. The test should walk the accessible children of the page that is showing. It should check that each one is a push button named by its words, in Tab order, and that focus follows.